When a host sets a program name, the text the plug-in sees is cut down to the program-name limit before setProgramName runs. Plug-ins that keep longer names never get the full text. The name should be read with the same bound used for other texts from the host.

Today the dispatcher's effSetProgramName case copies the host text into a local buffer of size kProgramNameSize with fxbase::copy_text and hands that to setProgramName. So every plug-in gets at most kProgramNameSize - 1 characters, even one whose bank can hold more. That includes the new Vst2Plugin adapter, which overrides setProgramName. Other host texts, such as effCanDo, are already read bounded by kHostTextInSize. I'll size that buffer with kHostTextInSize instead, so the name is read under the same bound and still ends in a terminator. Any tighter limit is then left to the override. The comment on setProgramName in the header has to promise kHostTextInSize - 1 characters instead.

The existing test that feeds an unterminated buffer should now expect text_in to be kHostTextInSize - 1 long after effSetProgramName, the same as after effCanDo. That pins down both the bound and termination. Whether the default setProgramName and the overrides then clip to their own storage still needs a look.